Scanning program files for embedded zlib streams is slow, because machine code is full of the two-byte zlib header (0x78 is a jump opcode). Every such hit today costs an inflate reset plus an attempt to decompress the next few hundred bytes, and nearly all of them fail. Most fail on the very first deflate block header. We want these false starts rejected cheaply, before any inflate work, without ever dropping a stream that inflate would accept. Separately, the stream pair list that is exposed to callers should also carry each pair's bucket.

Right now `ZlibTrial::MayBeReal` resets one shared inflate state and feeds it up to `in_.size()` bytes of the candidate for every zlib header it is given. The comment above the class already says nearly all candidates fail there. In code, a 78 01 pair is usually followed by bytes that decode as a stored block whose length and one's-complement length disagree, or as the reserved block type 3. inflate rejects both right away, but only after the reset and setup cost. So I want a pure byte check that runs first and returns false only where inflate would certainly fail.

The check reads the byte after the two header bytes, `in[2]`, and takes bits 1–2 as the block type. Type 3 is invalid, so it is false. Type 0 (stored) skips to the next byte boundary, which is `in[3]`, since the first block header starts at a byte boundary. There come LEN and NLEN, little-endian, and they must XOR to 0xFFFF. Fixed and dynamic blocks are left for inflate. The edge cases are short inputs: with fewer than 3 bytes, or a stored block with fewer than 7, I can't judge, so I return true and keep the current behaviour. I'm keeping this a free function, `FirstBlockMayHold`, instead of folding it into inflate handling. That way it runs even when `ready_` is false, and it can be tested on its own.

The other part: `StreamPairs()` copies `kPairs` into `StreamPair`, and now also copies each pair's `bucket`. The struct probably needs that field declared wherever `StreamPair` lives, which I still need to check. Tests should cover: type 3 rejected; stored block with a matching complement accepted, with a mismatch rejected; inputs of 2 and 6 bytes accepted; real zlib output still found; and `bucket` carried through `StreamPairs`.